The file decoders for route, scenario and grid files report failure in an awkward way. They return an optional string: empty means success, and a present string is the error. That reads backwards at call sites. An expression like `!DecodeRouteFile(...)` means "it worked", which is easy to misread. The route decoder also switches on bare tag numbers such as 2, 3 and 8, and those say nothing about the element kinds they stand for. The decoders should report success or a described failure the same way the rest of the app does, and the route element kinds should be named rather than given as magic numbers.

Today `DecodeRouteFile` returns `std::optional<std::string>`. It yields `std::nullopt` once both columns are assigned, and a message for each failure: an empty input, more than twice `kMaxRouteRows` elements, an element that fails to read, and an odd element count. `ReadElement` switches on `element->tag` using the raw values 0, 2, 3, 4, 5 and 8. The optional-string shape is why the structure probe writes `!DecodeRouteFile(...)` to mean success. The inverted truth value is the real hazard here, and the bare tag numbers are a smaller readability problem of the same kind.

I am moving all three decoders to the app's `Status`, with `Status::Error(message)` for failures and `Status::OK()` for success, so that callers test `.ok()`. I could keep the optional and wrap it in a helper, but that leaves two conventions side by side. `Status` is already the project's error type, so it is the better choice. The message texts stay exactly as they are; only the wrapping changes. That matters because `IdentifyAndDecode` splices `decoded.message()` after "named like a …, but", and users see that combined text.

For the tags, I am casting `element->tag` to `VariantTag` and switching on its named enumerators, `kEmpty`, `kInt16`, `kInt32`, `kFloat32`, `kFloat64` and `kString`. `TagName` and `RouteElement::IsNumber` should use the same names so every place agrees. This assumes the enumerators in the encoding header keep the values 0, 2, 3, 4, 5 and 8, and I still need to confirm that. Casting a tag outside the enum to `VariantTag` is fine for an unscoped-width enum with a fixed underlying type, and the default path for unknown tags inside `ReadElement` still needs a look to make sure it is kept. While I am in there, I am initialising the local `int16_t`, `int32_t` and `float` to zero. That way a short read never copies an indeterminate value into `element->value`, even though the failure is reported anyway.

Other code has to follow. The header swaps `<optional>` for the status and encoding includes, and its comment is reworded. `DecodeAs`, `KindFromStructure`, `IdentifyAndDecode` and `LoadInspectedFile` change to match. The grid and scenario decoders change the same way. Every remaining caller that tests the result for truthiness must flip to `.ok()`. A missed one would still compile only if `Status` converts to bool, so I should check that no such implicit conversion exists and the compiler catches stragglers.

Tests should pin down several things. A valid even-length route decodes with `.ok()` and splits into `plan_x` and `plan_y`. Empty input, an odd element count and a truncated element each fail with their existing message text. `KindFromStructure` still classifies scenario, route and grid samples as before, which guards against a polarity slip in the probe. `TagName` and `IsNumber` should also be checked for each named kind.